Writing many rows on PostgreSQL through the lot inserter is slower than it needs to be. Inside a transaction each lot still goes as one parameterised INSERT whose numbers and texts the server has to parse. Bulk loads such as the refill-sheet work tables should go through PostgreSQL's binary bulk load whenever the table's columns and the values allow it. Nothing visible may change: a whole real into an integer column, or an integer into a real one, must land as before. An out-of-range number must still be refused, nothing written, and the error must still name the lot's INSERT statement.

Today `ecrirePostgreSQL` checks that the session is usable and inside a transaction. It then builds, once per lot size, an INSERT with numbered parameters and sends the lot's values with texts and numbers as text and bytes as binary. The server parses every text value and converts it to the column's type. That conversion is what gives the current semantics: a 4.0 goes into an integer column and a 7 into a real one, and a value too large for its column fails with "out of range". Any faster path has to keep all of that.

Binary COPY skips the parsing, but the server takes each field exactly as the column's type reads it and converts nothing. So I first need the declared type of every column. I read it once per session with a `SELECT cols FROM table WHERE FALSE` and `PQftype`, and I cache it against the `PGconn*` so a reconnection reads it again. That needs the table's name kept, so `m_table` is stored beside `m_entete`. I write only a small set of types: bool, bytea, int2/4/8, text, varchar, bpchar, float4 and float8. Any other column keeps the whole table on statements. A domain resolves to its base type through `pg_type`, up to four levels, and the server still checks the domain's constraints. citext counts as text, because its binary form is text's. The test's match of 'GANTS' against 'Gants' suggests Designation is such a column.

Values are the subtler part. Each field goes through `champCopie`, which writes it only if the column takes it as it stands. If any value in the lot does not, the whole lot falls back to the existing statement, and the server converts or refuses as before. An integer goes into an int column only within that column's range. Anything outside is left to the statement, so the server's "out of range" error and its wording survive. A whole real goes into an integer column under 9e15. An integer goes into float8 only within 2^53, where the double is exact. A boolean goes only into bool. I only write float8 for reals, so a float4 column falls back for any lot that gives it a number. Cross-kind cases I have not reasoned through return false rather than guess.

I could instead have swapped the statement for COPY outright and let COPY's errors stand. The cost is that a failure would name a COPY the caller never asked for, and conversions that work today would stop working. Falling back per lot keeps one behaviour with two transports.

For failures: if the type lookup fails, the lot's statement would have failed too, on an unknown column or table. I drop the cached session, call `repriseApresPerte` and throw `echecInstruction` named by the INSERT text. If sending the rows fails, I end the COPY with an error message from `PQputCopyEnd`; on any failure I take the error text and drain the remaining results so the session is not left busy. I then report it the same way under the INSERT's name. `OidBytea` is used but not in my enum, so it is probably defined earlier in the file; I still need to check that. The header's comment should also describe the new route.

The test should pin down a whole real into Etage, an integer into NbUnite, and a 2^40 value that reads back exactly. On a server only, 2^40 into Etage must be refused with an error containing "INSERT INTO ARemplissageMachine" and "out of range". It must leave nothing written, so the row count stays at two.